Every test that uses the editor's test fixture gets the whole main-window frame header through the fixture header, even tests that only look at a page or the shared data. Tests should be able to reach the main window's caption, page control, tile palette, menus and animation timer without depending on that frame. That way only the few tests that really drive the frame's own members need to know about it.

Today the fixture header includes mainwindow/main.h, and its inline form() casts editor.Form1 to TForm1&. So every test reaches PC, sg_tiles, Save1, Timer2 and the rest through the frame type. The header now takes only page.h and shared_state.h, forward-declares TForm1 and the page classes, and keeps main_window() inline as a plain kit::Window& over *editor.Form1. That needs no frame type. The accessors that do need TForm1 (form(), page_control(), tile_palette(), animation_timer(), the save, open, animation and show-hidden menus, setgrids()) move out of line into the fixture's .cpp. That file includes main.h itself and forwards each one to form().

The other way, keeping the full include and only adding helpers, would leave every test still tied to the frame header. Tests that keep using form() or the frame's members directly, like the start-up test, must now include main.h themselves. The map tests switch to these accessors, and they read Timer3 and terrain_frames from the pages. Whatever else has to move that way still needs a check.